The settings dialog gets a checkbox, "Confirm identical copies before removing files", and it starts out ticked. Today the choice is not kept. After the app restarts it is ticked again, and the scan settings never receive it. Users who untick it should find it still off after the dialog closes and after a restart. People who never touch it should see no change in their existing settings file.

Right now SettingsControls handles eight checkboxes. It saves each one under the "Settings" section as a 1 or 0, reads them back in load by comparing with one, and copies them into SettingsVariables in ApplySettings. The new chkConfirmCopies flag gets none of this, so it neither reaches v.cleanup.confirmCopies nor survives a save and reload. My plan is to keep it in a separate "Cleanup" section instead of adding a ninth key to "Settings". That section probably also holds the keep rule that CleanupRules stores. It keeps the original eight keys on their own.

The default is on, and I don't want an untouched settings file to change. So save writes the key only when the box is off, or when the key already exists in the file. The second case matters: once someone has turned it off, ticking it again has to write "1" over the stored "0". Otherwise the "0" stays and reads back as off. Load does the reverse. Any value other than "0" counts as on, including a missing key. A load therefore always sets the flag, whatever value the object held before.

Tests should check several things. A default save leaves no trace of the key in the file. Turning the box off stores "0", and both load and ApplySettings report it as off. Turning it back on stores a value that loads as on, even into an object that started out off. The dialog test should check the checkbox label and whether it is ticked across a restart.